Thumbnailing a PNG, or asking for its size, reads the whole file into memory first. A very large PNG therefore costs memory and time in proportion to the file, or is refused as too long. PNG thumbnails and size reads should read only what they need, whatever the file's size.

Today the only file reader in this header is ReadFileBytes, which copies at most maxBytes from the start of a file into a vector. DecodeThumbnail and ReadImageSize build on whole-file reads like it. So a large PNG is either held entirely in memory or rejected for being too long. The PNG chunk walker and a reducing PNG decoder can work from an IoxByteSource. What is missing is a source backed by a file on disk, read in place a block at a time.

I'll add a non-copyable class that holds an fd and the file size. Open answers 0 or errno and refuses the same files ReadFileBytes refuses, so the two paths agree on what is unreadable. ReadAt reads at an offset and returns how many bytes it got; a short count near the end must be handled. The destructor closes the fd. Callers open the file, sniff its signature, and take the stream path for PNG; other formats probably keep the whole-file read. Tests should cover a short read past the end, an Open failure on a missing file, and Size on an empty file.